The `extract` command currently runs through pelk-tools. That program links OpenCV's image codecs only to write BGR crops as JPEG, and those codecs slow start-up across a job array of short recordings. Extract should run in the light `pelk` launcher, with identical JPEG bytes.

Today FrameWriter sends a cv::Mat image through write_image_file_atomically, which probably encodes it with cv::imencode based on the path's extension. That call is what pulls in OpenCV's image codecs. FrameRegion already goes through our own libjpeg encoder. I want a BGR entry point next to encode_jpeg_strips in the yuv_jpeg header. It hands the rows to libjpeg as JCS_EXT_BGR, with jpeg_set_defaults (4:2:0) and jpeg_set_quality at 95, so the output should match what imencode(".jpg") writes byte for byte. I could build it on the strip path by converting BGR to YUV planes first, but that adds a colour conversion and could drift from OpenCV's bytes.

Rows are read with ptr(y), so any step works. I'll reject empty or non-CV_8UC3 input with invalid_argument and clamp quality to 1..100. I'll move the error-handler setup into a shared run_compressor helper. Mats are now always written as JPEG, so the Image comment changes. The launcher then takes over `extract`. A test should compare our encoder's output against imencode byte for byte, including for an ROI with padded step, and should check that bad input throws.